Text that comes from peers or the network is shown raw across the UI: comments, download names, file and folder names, tooltips and tray notices. Markup is blocked in some places only, and characters that don't display properly pass through. All outside text should be shown one consistent way.

Today the comment frame guards the peer's text in place. It sets FText to Qt::PlainText, then calls setText on the comment cut to MaxShownLength. That stops markup, but only here, and only markup. Control or invisible characters in the string still reach the label as they are. Other places, such as download names, file names and the tray balloon, convert with plain QString::fromStdString and have no guard at all. Repeating a setTextFormat line at every label is how these places drift apart. So I'll route outside text through shared helpers in a Frames.Text header: one sets a label's text as plain, cleaned outside text, and another does the same for tooltips. The comment frame uses the label helper, and the comment line about showing a peer's text as it is moves next to the call.

Word wrap, alignment and the size policy stay as they are. The cut to MaxShownLength still happens before the helper runs. That cut works on UTF-16 units, so it is worth checking that the helper copes with a half surrogate pair left at the end. A test should pin that a comment containing tag-like text shows literally with a plain-text format. It should also check that odd characters come out the same way as in names shown elsewhere.